When a CLI command other than upgrade or backup runs against a data file created by an earlier release, it connects and then fails partway through. Its SQL statements hit columns the old file lacks, and the error says nothing about what the user should do. Before doing any work, such commands should refuse an out-of-date file with a clear message telling the user to run `tandrel-cli upgrade`. `upgrade` and `backup` must keep working on files from any release, since upgrading or backing up an old file is exactly what they exist for.

Every command opens the home's data file through `connectExisting`. Today that function only checks that the file exists, connects, and loads the system parameters. It never looks at whether the schema matches this release, so an old file is accepted and the first statement touching a missing column fails with a raw database error. The schema check belongs in `connectExisting`, because every command already passes through it. I'll ask `MissingSchemaParts` on the connected database. If it returns anything, I throw a `DbError` whose message tells the user to run upgrade, and I put the missing parts in the detail so the cause can still be diagnosed.

Not every caller can be strict. `cmdUpgrade` has to accept an old file, since upgrading it is its whole job. `cmdBackup` should accept it as well, because backing up before an upgrade is the sensible thing to do. I considered a bare bool parameter, but a small enum, `Schema::MustBeCurrent` versus `Schema::AnyRelease`, reads much more clearly at the call sites. Defaulting it to `MustBeCurrent` means every existing caller becomes strict without being touched. Only upgrade and backup opt out. The check runs before `LoadSysParas`, which probably reads tables an old file may lack. `cmdInit` probably doesn't go through this function, but that still needs a look.

Tests should pin down three things. On a file missing schema parts, an ordinary command such as stats fails with the upgrade message. On the same file, upgrade and backup both succeed. After upgrade, the ordinary command runs normally.